The central disabled folder's path currently has three owners, each under its own name: the plug-in folder table, the disabled layout and the scanner. Creating that folder also lives on the scanner, not with the disabled layout. Give the path one owner and one name, and move the creating step next to the rest of the disabled layout, so callers and tests stop reaching through wrappers.

Right now PluginFolderTable::centralDisabledFolder returns R plus the central disabled folder. DisabledLayout::centralDisabledDirectory only forwards to it. PluginScanner also declares a static centralDisabledDirectory, plus createCentralDisabledDirectoryIfNeeded. So one path has three homes under two names, and the step that makes the folder sits on the scanner even though the folder belongs to the disabled layout. I'll rename the table function to centralDisabledDirectory and make it the only owner. Both wrappers go. Creation moves into DisabledLayout as createCentralDisabledDirectoryIfNeeded. If the central folder already exists, it only gets hidden. If it is missing, it gets made and then hidden, and a failure to make it is printed. Format subfolders that are missing get made too, and a failure there is ignored, so the scan just finds those folders empty.

Every caller has to switch to the table function: disabledFolders, disableFolder, currentLayoutFolders, RealFolders::rootsOf and FolderListingProbe. The tests must change as well. This test file now includes PluginFolderTable.h and checks that PluginFolderTable::centralDisabledDirectory equals the system path /Library/Audio/Plug-Ins/Disabled. The scanner's comment should name where creation now lives.